When the program replaces itself, it writes to a temporary file named after the target and its process id. If something already sits at that name, such as a link or another program's leftover file, it gets reused or followed. The update should always write a fresh file of its own.

Right now `replaceProgram` opens `target + ".update-" + pid` with `O_CREAT | O_TRUNC`. If a file already exists at that path, it is truncated and written into, keeping whatever owner the earlier file had. If the path is a symbolic link, the open follows it, so the new program bytes land wherever the link points. Nothing in the function checks that the file it writes is one it just created.

I will first unlink whatever is at the temporary name, ignoring any failure, because usually nothing is there. Then I will open with `O_CREAT | O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`. `O_EXCL` alone already refuses an existing path, including a dangling link. `O_NOFOLLOW` states the intent plainly. If something recreates the path between the unlink and the open, the open fails, and the existing error path closes `from` and returns false, which is the right result. Retrying in a loop is not worth it.

A test should place a symlink and, separately, a stale regular file at the temporary name. It should then check that the link's destination is unchanged, and that the update either writes a new file or fails cleanly.